The change counter on the database store is polled twice a second all day long. Each poll runs SQLite's data_version check, which has to open a read transaction with file locks, journal checks and a header read, just to learn whether another program has committed to the file. Nearly every poll finds nothing new, so this is steady, wasted work. The counter should stay just as reliable: the connection's own writes show at once, and commits from other connections are never missed, even on coarse file-system clocks. The common "nothing changed" case, though, should cost close to nothing.

Today `Depo::degisiklik_sayaci` takes the lock, steps the cached "PRAGMA data_version" statement and returns that value shifted left by 32, plus `baglanti.getTotalChanges()`. The total-changes half is cheap and covers this connection's own writes. The data_version half is the expensive part, and it exists only to catch commits from other connections. Any such commit has to touch either the database file or its "-wal" file, so the modification stamps of those two files can tell me when nothing can have happened. Reading them takes two system calls, not a read transaction.

My plan is to read both stamps before taking the lock, along with a wall-clock "now" taken before the stamps. Under the lock I decide whether an exact look is needed. If it is, I run the pragma, cache the result in `son_surum_`, and store the stamps and the time of that look. If it is not, I reuse the cached version. The counter stays cached version << 32 plus total changes, so own writes still show at once. I keep the decision as a small free function, `kesin_bakis_gerekir`, so it can be tested without files. I prefer this to a plain time throttle, which would delay foreign commits, and to a file watcher, which means more machinery and more platform quirks.

The subtle case is a commit that lands in the same clock tick as the stamps I last saw, which leaves the stamps looking unchanged. So even when the stamps match, I look again if the last exact look happened less than a margin after the newest of the two stamps. I set that margin to three seconds, above FAT's two-second resolution. If either stamp can't be read, for example when the "-wal" file doesn't exist, the result is empty and the code always does the exact look, which matches today's behaviour. Taking "now" before reading the stamps keeps the recorded look time on the conservative side. This also needs `DosyaDamgalari` holding the two stamps, each with a `degisme_ns` field, with equality, `platform::dosya_damgasi` to supply the stamps (still to check whether it already exists), and three new members in the header.

Tests should cover the decision function directly. A missing stamp must demand a look, and so must stamps that differ from the last ones. Identical stamps must demand a look while the last look is within the margin of the newest stamp, and must skip it once the gap reaches the margin. An end-to-end check should show that a second connection's commit still raises the counter, and that own inserts raise it right away.